The bot's starting settings file has no entries for the login timeout, the silence timeout or reconnect backoff. Those values stay fixed in the connection code, so an owner cannot see or tune them. The generated defaults should expose all three, matching the connection's own built-in values.

The setup test for the starting set checks that a freshly written settings file reads back as the defaults: SendWindow "5000", BanOnEntry and ProtectTrusted "1", and a group of fields such as Username, Server, Delay and LogFolder that come back empty. Connection timing is not part of that set. I want the starting set to carry LoginTimeout, SilenceTimeout and Backoff, and the settings reader to expose them as fields. That means the defaults template and the read structure both need new entries, and the connection probably needs to consume them.

For the timeouts, I don't want to repeat the numbers in the template. I'll make the connection's own constants, Connection::kLoginTimeoutSeconds and kSilenceTimeoutSeconds, publicly reachable, and have both the template and the test take their values from there so they cannot drift apart. This is why the test now includes connection/connection.h. Backoff defaults to "1", meaning on. The test should pin down that the two timeouts read back as the decimal string of those constants, that Backoff reads "1", and that the existing empty fields stay empty.